The test harness creates a scratch directory under /tmp for every engine run. The suite performs thousands of runs, so each one pays for disk-backed file I/O. Scratch directories should go in memory-backed storage when the machine provides it, and fall back to /tmp elsewhere.

Right now the EngineRun constructor copies the fixed template "/tmp/keldra-test-XXXXXX" into a char array, passes it to mkdtemp, and stores the result in dir_. The destructor removes the directory again. Because many tests create an EngineRun and the suite runs thousands of them, putting the inputs and outputs on a memory-backed filesystem should cut the I/O cost. I check whether /dev/shm is a directory using std::filesystem::is_directory. If it is, I build the template there. If not, I keep /tmp, so machines without /dev/shm behave as they do today. I also add a short comment explaining why.

mkdtemp rewrites the template in place, so I build it in a std::string and pass pattern.data(). That is writable and null-terminated in C++17, which avoids having to size a fixed char array for either prefix. Like the current code, this does not check mkdtemp for a null return, and that is probably worth a separate look. I also indent the public: and private: labels by two spaces, matching the formatting used in the other test files. A test only needs to confirm that runs still succeed and clean up, whichever base directory is chosen.